The receive test for job replies, function-card replies and brightness answers only checks whether an incoming answer is taken as a job reply. It never checks whether an answer is recognised as a function-card answer, so a mistake in that detection would pass unnoticed. The test should pin down which answers mark function-card slot 0 as having replied: only answers to 0xF000 carrying command 0x61 or 0xA0. Near misses in destination or command must not count, and job-reply detection must stay as it is today.

Today the test walks a small table of answers, each with a destination, source, tag and expected reply flag. It queues each one with a fixed command of 0x60, services the receive path and compares g_send_para.reply. That covers the job-reply rule: a destination from 0xF000 to 0xF00F, a source that is not the controller itself, and tag 0x67. Nothing touches manager->func_card_reply, so function-card answer detection has no coverage from this test at all.

I will widen the table rather than write a second loop. Each row gets a command and an expected func_card_reply[0] value, so both decisions are checked against the same answers. The existing rows keep command 0x60 and expect no function-card flag, which also confirms that job replies are not mistaken for function-card answers. The new rows use tag 0x68 so that reply stays 0 and only the function-card rule is exercised. Commands 0x61 and 0xA0 to 0xF000 should set the flag. 0xA1 to 0xF000 should not. 0xA0 to 0xF001 should not, even though 0xF001 falls inside the job-reply range, which suggests the function-card check wants an exact 0xF000. 0x61 to 0xF010 should not either. If the receive code currently matches more loosely than this, it will probably need tightening. That still needs a look.

Both g_send_para.reply and func_card_reply[0] have to be reset before every row, or a set flag would carry into the next case. With two expectations per row, I will move the hex diagnostic into a SCOPED_TRACE that includes the command, so either failure names its row. The rest of the test, including the function-card read answer landing in the reply buffer, stays as it is.